The browser tab and the sidebar hand the editor object to every local page they show. That includes pages saved from the web or template pages the user is still writing, and through the object those pages can read and write the user's files. Only the program's own pages should get the object: those in its application folders for sidebars, type info, models and XML, and the pages it generates itself. When another page tries to use the object, the user should see a status message saying so.

Right now `setExternalObject` passes the object to `browser` and `sidebar` and nothing more. The only gate is in the web view itself, which turns away network origins but lets any local file through. So the tab has to tell the view which local pages count as its own. I'll give each view a trust rule, a callback taking the page URL, rather than a fixed folder list inside the view. That keeps the view generic, and the tab knows `userPath` and which pages it has generated. I'll also connect the view's refusal signal to `w_.setStatusText(1, ...)` with "This page cannot use the editor object".

`isOwnPage` accepts only local files. It resolves the path with `QFileInfo::canonicalFilePath`, so ".." segments and symlinks are followed. A link placed in typeinfo that points outside the folder is then judged by where it really leads. A path that doesn't exist resolves to empty and is rejected. I'll resolve each own folder the same way and compare against the folder plus a trailing '/'. Without that slash, a sibling folder whose name merely starts with "typeinfo" would match. Generated pages can live anywhere, so `ShowGeneratedPage` records the resolved path of each file it shows, and `isOwnPage` checks that set first.

The view needs to grow `setTrustRule`, the `externalRefused` signal and a trust check in the prompt handler. Frames also need care there: a stranger framed by an own page, or an own page framed by a stranger. The bridge key should no longer be a fixed string a frame could write itself. The existing view tests must install a rule, or they will start failing. A tab test should pin down three things. A page saved elsewhere leaves the editor untouched and shows the status text. A symlink from typeinfo to an outside page does the same. A page really inside typeinfo can still write.